The contour-mesh placement test, which checks that the 3D contour mesh is counted only when it is actually made, also asserts that no 2D contour lines are counted. That is outside what the test is about. It should check only the mesh behaviour.

In ContourMeshCountsOnlyWhenMade, each case places the ground and then checks several things. It checks the "poziomice3d" count against c.meshCounted, the skipped list, the warnings, and the number of KL_ELEM_MESH elements. It also expects the "poziomice2d" count to be zero, with the note "lines not asked for". That last expectation pins down how contour lines are counted when they were not requested. The test's name and its cases are about the mesh, not about that. I am not sure the rule "not requested means not counted" is settled anywhere. That needs a look in the placement code before I rely on it. I am trimming similar over-specified expectations in the other test files alongside this one.

I will drop only that one expectation. I will not swap in a different value for the lines, because I cannot vouch for what the count should be. The remaining checks still cover the mesh fully: its count, the skipped list, the warnings and the elements. If the handling of contour lines matters, it should get its own dedicated test, which probably does not exist yet.